Opening the pole facts dialog and opening the crack facts dialog each read the day's inspection facts on their own. Each does its own check that stops and reports when the file cannot be read. The two copies can drift: one already carries the comment explaining why a read failure must stop the dialog, and the other does not. I want a single place that reads a day's facts and refuses to offer blank facts over an unreadable file, with both dialogs using it. What the user sees should stay the same.

Today PoleInfo_Click and askCrackFacts each build the day folder path and call readInspectionFactsOf with a QString error. If the error is not empty, they call report(error) and return before any dialog opens. Only the pole path carries the comment about why: blank facts offered over a file that could not be read would look as if nothing had ever been typed, and the inspector could then overwrite real facts. The logic is identical in both places, so it is a candidate for a small helper before a third caller copies it or one copy loses the check.

I'll add a private member factsOf(dayFolder) that returns std::optional<InspectionFacts>. It reports the error itself and returns nullopt, and the comment moves into it. I'm choosing the optional over an out-parameter error because callers should not be able to ignore the failure, and because the helper keeps the report(error) call inside itself so no caller forgets it. The helper is a member rather than a free function in the anonymous namespace because report belongs to Form1. The callers still compute dayFolder themselves, probably because they use it again later when saving. Both callers then do facts->pole(pole) and facts->crack(pole, row), and the rest of each routine is unchanged.

The header needs a forward declaration of InspectionFacts and the declaration marked [[nodiscard]]. Returning std::optional of a forward-declared type in a declaration is fine, but I still need to confirm that <optional> is reachable from the header. A test should pin down two things: with an unreadable day file, neither dialog is asked and the error is reported once; with a readable file, the dialogs receive the stored pole and crack facts.